doxa-cli talks to the user only in English, while doxa-win, whose settings and history it shares, is Polish. Some device messages already reach the terminal in Polish, so one run can mix the two languages. doxa-cli should speak Polish by default and English only when chosen. The choice comes from doxa-win's "Język" setting, or, if that is not set, from the first of LC_ALL, LC_MESSAGES and LANG that is set. This covers help, errors, notes, prompts and tables. JSON output must stay identical in both languages so scripts keep working.

Today the command-line texts are English literals. The help, the history notes ("1 service record(s) handed over from … to …", "service record not kept", "wait in … for the database"), the errors about ports, addresses and certificates, and small results such as "no change" are all English. Some text that comes from the transmitter layer is already Polish, for example "Dane nie zostały zapisane prawidłowo", and so is the verify result "zgodny: zdarzenie …". The output is therefore mixed. The cause is that the CLI writes its own strings as English, apart from doxa-win's Polish source texts and whatever language handling it has.

I want Polish to be the source language, as in the dialogs. Each CLI text becomes a Polish string marked with UI_TEXT, and the console turns it into English at output time when English was started. The other way would be to keep English literals and add a Polish table next to them. That doubles the work and breaks messages built from nested patterns. If the console translates a whole composed message, the embedded values stay as they were: port paths, addresses, strerror text. The help built by commandHelp goes through the same path.

The rule has edge cases. A stored "Język" choice wins in both directions: "en" gives English even with LANG=pl_PL.UTF-8, and "pl" gives Polish even with LC_ALL=en_US.UTF-8. Without a setting, only the first variable that is set counts. So LC_ALL=C with LANG=en_US.UTF-8 gives Polish, and plain C also gives Polish, not English as a C locale might suggest. If nothing is set, the result is Polish. Text the program does not own stays as it comes: "No such file or directory", "cannot make", "gave up waiting after 5 s", "several by-id names hold it". The test expectations have to keep those fragments verbatim inside Polish sentences.

The end-to-end tests currently inherit the machine's locale. On a developer box with LANG=en_US they would flip to English. In the child after fork, startCli should therefore set LC_ALL=C before it calls beforeStart. That pins every test to Polish, and a test can still clear or override the variables in its own hook. XDG_CONFIG_HOME is set after the hook, so a test cannot accidentally move the config. Every existing expectation that spells out an English message then has to be rewritten to the Polish wording. This includes the history hand-over and lost-record texts, "brak odpowiedzi od … adres 2 w ciągu 2 s", "--address przyjmuje 0..127, a nie '128'", the open and busy errors, the terminal refusal, the model mismatch on write, "bez zmian", the "to nie jest port" wording for ambiguous names, and the certificate lookups.

A new table-driven test should pin the choice itself. It covers nothing set, LANG=C, LANG English, LC_ALL before LANG, and the setting overriding the locale both ways. For the setting, the test writes doxa-win/doxa-win.ini with a [Jezyk] section under the temporary config folder. In each case it checks that the help starts with "Użycie:" or "Usage:" and that the instruments line is in the same language. It checks the full refusal for --address 300, including the "Zobacz"/"Try" note. It checks that the history table header starts with "Czas" or "Time".

The same test must also show that scripts are unaffected. identify --json against sim:DOXA-22 has to give byte-identical output in every case, and that output should contain the model. Alongside this, I probably want a unit test showing that the console, once started in English, renders nested Polish messages, prompts and notes in English. The session and help tests that compare exact strings probably need the same Polish update.